The client side of the mode service talks to the bus with its own private copy of the bus name, object path and interface, and it unpacks the OpenWindows() reply by hand, field by field. The service side describes the same contract separately, so the two can drift apart without anyone noticing. I want the client to rely on the single shared description of the bus contract for names and for the window record format. I also want the Status() reply handling reduced to the one shape the service actually sends: three plain values.

Right now the client keeps file-local constants for the bus name "org.padconfig.Modes", the object path "/org/padconfig/Modes" and the interface "org.padconfig.Modes1". ServiceRuns and callService both use them. WindowsOfReply checks that the reply signature is a(ssssu). It then walks the array with beginArray/beginStructure, reads appId, instance, title, executable and pid into locals, and builds a WindowInfo through a small Utf8 helper. A pid of zero becomes an empty optional. StatusOfReply accepts two shapes. The first is three top-level arguments (string, bool, string). The second is a single QDBusArgument whose signature is (sbs), which it destructures by hand.

The problem is duplication. The service that registers these names and marshals this structure has to agree with the client byte for byte, and nothing ties the two together. A shared bus contract header should own the names and the marshalling of a window record. The client can then include it and stop restating both. I'm assuming that header provides ModesBusName, ModesObjectPath and ModesInterface as Latin-1 C strings. It also provides a BusWindow type with registered D-Bus streaming operators, a BusWindowList, and a FromBusWindow conversion. The header's exact contents still need a look.

With that in place, WindowsOfReply keeps its signature check. It hands the argument to qdbus_cast<BusWindowList> and maps each entry through FromBusWindow. I could leave the manual loop and just swap the constants, but then the struct layout would still be written out twice. The point is that one place says how (ssssu) maps to a window. Whatever pid-zero handling the old loop had must now live in FromBusWindow. I need to confirm it still turns a zero pid into no pid, not a pid of 0. The conversion to std::string also moves there, so Utf8 and the algorithm include go away. StatusOfReply also uses Utf8, so it calls toStdString directly instead.

For Status(), the structure branch was defensive against a service replying with one (sbs) struct. The service replies with three separate values, so I drop that branch and keep only the strict three-argument check on QString, Bool and QString. If some service did send the struct form, StatusOfReply now returns nullopt instead of a status. That is acceptable only if no such sender exists, which I should check on the service side. The comment gets updated so it no longer promises the struct form.

The name constants become QString::fromLatin1 conversions at the call sites: the isServiceRegistered check and createMethodCall. The CallTimeoutMs of 2000 stays as a local tuning value, not part of the contract. The service side should be switched to the same header in the same piece of work, and BusWindow probably needs qDBusRegisterMetaType before the first cast. I'll verify where that registration happens.

Tests should pin down a few things. A round trip should go through the shared marshalling: build a message with a couple of windows, including one with pid zero, and check that WindowsOfReply yields matching WindowInfo values with the pid absent for the zero case. A reply with the wrong signature should still give nullopt. For StatusOfReply, three correct values should parse, a wrong type or count should be rejected, and a single-struct reply should now be rejected.